PreferencesTab keeps its own string table and its own pair of conversion functions, toRaw and preferencesTabFromRaw. Every enum exchanged by name ends up with the same hand-written boilerplate, and each one has a differently named lookup. PreferencesTab should work with the project's shared raw-value conversion, with the same case names and the same exact, case-sensitive matching, so callers and tests use one idiom across enums.

Today the header declares a constexpr array of (tab, char16_t name) pairs, plus toRaw(PreferencesTab) and preferencesTabFromRaw(QStringView). The doc comment says lookup is an exact, case-sensitive match and that anything else names no tab. The definitions live somewhere I still need to find and delete. I'll specialise RawNames<PreferencesTab> from the Foundation RawEnum header with a typeName and a seven-entry array of u16string_view names in declaration order. That way the generic toRaw, fromRaw<PreferencesTab> and allCases<PreferencesTab> can serve it. Keeping the names positional, not paired, relies on the array order following the enum order. The names themselves stay byte-for-byte the same, including the mixed-case "iCloud".

SystemPreferences::performAction has to switch to fromRaw<PreferencesTab>. The tests should iterate allCases, round-trip each tab, and check the exact name list and order. They should also confirm that near-miss strings still give nullopt, which is probably the existing case-sensitivity data. While in SystemPreferences, I'll route the relaunch failure through Sherlog::error instead of qWarning. The test then installs a fake sink and checks that exactly one entry with message "no fork" is logged on failure, and none on success.